The application class has no way for the script engines to reach the running shell. It also does not reflect the Regulation menu's checks in the world: gravity and joint breakability ignore the menu's state. Scripts need a shell to talk to, and the menu toggles should actually take effect.

Right now CSimApplication holds fonts, input state and settings, but nothing the script engines can call into. The Regulation menu's checks live in g_Regulation, and nothing on the application ties them to the simulation. I want one member function, UpdateRegulationMenu, that reads g_Regulation, syncs the menu checks, and applies what they mean. Gravity goes on or off, and joints are breakable unless Unbreakable is checked. Keeping that in one place beats scattering the toggles through menu handlers, because the checks and the world state cannot drift apart.

For scripting I add an AppScriptShell member, built with a reference to *this, which is why it has to include app_script_shell.h. The shell holds a back-reference, so it must not outlive the application. As a member it won't. Its constructor should also avoid touching parts of the application that are not yet built. A separate new file defines g_SystemTicks; I still need to check how that ties in. A test should toggle each regulation check and confirm that gravity and joint breakability follow it.